Every method test file repeats the same setup: the aliases for body, callback and validity member pointers, a host that hands out a recording environment, a fixture that attaches the host and builds the model, a helper that creates an object, a helper that runs a body and extracts the statements between the frame's begin and end, and the BODY macro. Several files also repeat the attribute checks on methods. The copies are starting to drift apart, for example in which frame calls they assert and whether the helper returns the statements or stores them. I want one shared foundation that every method test builds on, so a fix or a new check lands everywhere at once.

The reset tests, like the access and private code tests and the synchronising tests, each declare their own Calls, Body, Callback and Validity aliases and their own MethodHost, whose createMethodEnvironment returns a RecordingEnvironment over its script. Each has a fixture whose SetUp attaches the host and calls buildModel, an object() helper that wraps ddCreateObject in a unique_ptr, and a BODY macro that pairs an item id with its run_ member. The run helpers already differ. ResetsTest::run returns the status and fills a statements member, checking only beginMethod and ~CMethodEnvironment. SynchronisingTest::statements returns the calls and also insists that the second-to-last call is getMethodStatus. That drift is the real problem, more than the repetition.

I plan a shared header, MethodTest.h, with a methodtest namespace holding the aliases, the host, a MethodTest fixture and the macros. Each file's fixture then becomes an empty subclass, such as ResetsTest deriving from MethodTest, and keeps its test names. I choose the run/statements-member form because most files already use it. The synchronising tests switch from comparing a return value to calling run and then comparing statements, which also gives them the status if they need it. I still have to decide whether the shared run checks getMethodStatus. Adding it would tighten the reset and access tests. Leaving it out would drop a check the synchronising tests rely on. I have to confirm that every body ends its frame that way before I make it common.

The reset Attributes test builds its own METHOD macro inside the function, giving an id, a calc_ callback and a validity_ pointer, and then repeats about a dozen lines of checks. The access file has a near-identical ValidityOf struct with a VALIDITY macro. I'll fold both into one Method struct with id, calc and validity fields, produced by a shared METHOD macro, so the access loop can iterate over METHOD(enter_private_code) and METHOD(enter_private_code_offline) directly. The repeated checks become two fixture helpers. expectAlwaysValid asserts that validity is true and that host.storeCalls is unchanged. expectAttributes asserts that the callback returns the same object, that the label is present and equals the expected string, that the class flags are exactly the one given (14 here), the access level (ACCESS_ONLINE here), that validity equals calculateMethodValidity, and that attributesAvailable holds. Passing the flag and access as arguments keeps the helper usable by files whose methods differ.

Because the macros now come from a header, the trailing #undef BODY in the reset file has to go. The helpers probably use SCOPED_TRACE internally, which replaces the per-case trace that named the definition. Otherwise a failing case in the loop would lose its context, so I'll make sure the helper traces the definition name. The using directive sits inside each file's anonymous namespace, which keeps the names local to that translation unit.

Other files change along with this one. The access tests drop their ValidityOf. The revision and language tests drop the DeviceEnvironment of their own and no longer need <map>. Each file keeps only the includes it still uses, such as <memory> and <string>.

There should be no change in behaviour. The reset, synchronising, access and revision suites should pass exactly as before, with the same cases, labels and expected statement lists. What the shared fixture must pin down is the frame contract: beginMethod with the definition name and 0 first, ~CMethodEnvironment last, at least three calls, and statements holding only what lies between the first call and the second-to-last.